The table class still exposes per-deal state such as deal_over, automatic_call, bid_box_shown, contract_picture and FaceSpacing directly, even though that state belongs to the deal part. Callers should reach it through the deal part, so the table's public surface shrinks and deal logic stays in one place.

In this whole-board window test, the bridge board runs from the deal to the results list. Once the score is in, it checks table_->deal_over() is false, then confirms the results control is visible and takes a screenshot. That accessor is one of several on the table that only forward deal-specific state. The others are automatic_call, bid_box_shown, contract_picture and FaceSpacing. I'm moving callers onto the part's own accessors through table_->Deal(), in the same way Teaching() and Session() are already used. I'm doing this rather than keeping forwarding wrappers on the table, which would keep that class wide.

Every caller needs the same edit. That covers the play, end-of-deal, spades, teacher, deal-start and whole-board tests, plus OptionsPart's card spacing and the window events' Contract(). Each file also gains an include of deal_part.h, because Deal() probably returns a type the table header only forward-declares. Behaviour must not change: this test should still see deal_over false after the results appear.